The loop that applies settings to a held record carries special cases it should not need: a date guard around `isDateFor`, and a separate path for a raw file's kept camera fields. Every row should take one path. A raw file must still keep its make and model, and a date field must still refuse text that is no date.

Today each row whose settings give a text goes through two checks. The first asks `row.dateSetting` before comparing the text with the held field and asking `isDateFor`. Only then does it refuse the text or skip it as the setting's summary words. After that, a row marked `keptForRawFiles` on a raw file goes to `setRawCameraField`, and every other row goes to `setField`. I want to drop both branches. That only works if `isDateFor` answers true for a row without a date setting, since the refusal branch dereferences `*row.dateSetting`. It also needs `setField`, or something beneath it, to keep a raw file's make and model. I still need to check both of these before I rely on them.

The two concerns must never meet. So the field table's consistency check gains a rule that no row is both a date row and kept for raw files, which means the date pass never sees those fields. Tests should pin four things. A raw file keeps its camera make and model when a preset sets them. A non-date field with arbitrary text is written, not refused. A date field with non-date text is still refused. A date field showing its setting's summary words is skipped silently.